Several source files each carry their own private copy of the same small text helpers: lowercasing a string byte by byte, and trimming spaces from both ends. Because the copies can drift apart, I want one shared definition that every caller uses. Behaviour should stay the same, and it should be pinned down by a test.

In this file, a local `lower` lowercases with `std::tolower` on each byte cast to unsigned char. `methodCode` uses it to compare the method name the user asked for against each `Name` in the valid-methods recordset, case-insensitively. Other engine files have near-identical private `trim` and `trimmedLower` helpers, plus an inline loop in `IsSingleType`. I am moving all of these to a shared `quillon/Text.h` with `lowerAscii` and `trimBlanks`. I am not leaving each file's helper where it is, because scattered copies are how behaviour drifts.

The shared `lowerAscii` should change only ASCII letters and leave bytes at 0x80 and above alone. That way the result does not depend on the C locale, and the non-ASCII bytes of UTF-8 names are never altered. `trimBlanks` strips only the space character and keeps tabs, matching the old `find_first_not_of(' ')` behaviour. A string of nothing but blanks gives an empty result. Here I just include the header, drop `lower` and any now-unused includes, and call `lowerAscii` on both sides of the comparison. The test should cover mixed-case ASCII, a UTF-8 sequence coming back unchanged, tabs being kept by the trim, and a blanks-only input.